The rules for which names a temp.pwk line assigns, what argument list its output statement carries, and where each output-record field takes its value from are buried inside the core-program generator's passes. Other parts of the program that prepare or check compiling need the same answers and cannot get them. These answers should be reachable on their own, and the generated code must not change.

Right now the Generator class does this work inline in two places. durchgang1 walks every temp.pwk line and skips lines that begin with "type " or "const ". It splits the rest at ';', keeps the part before each ":=" unless that part holds "[", scans back over name characters to get the trailing name, maps umlauts, and registers the name. The output pass takes columns 1–20 of each temp.dwk line after the first, up to HoechsteFeldzahl lines. An '=' there means a self-defined variable, whose formula is the rest of that field plus columns 161–250, normalised. Otherwise the field is the variable itself when it appears as ",name," in the argument list, and "ausg_wert" when it does not. None of this can be reached from outside the class.

I will declare zugewieseneNamen, ausgabeArgumente, an Ausgabefeld struct with ausgabefeld, and ausgabeFeldliste in the header, and define them after the anonymous namespace. The two passes will then call them. I am not putting a second parser next to the old one, because the two copies would drift apart. The emitted lines have to stay the same: "ausg_wert:=formel;" for a formula, "ausg_wert:=0;" when an unknown name falls back to ausg_wert, and nothing extra when the field is a named variable. Tests should cover subscripted targets, type and const lines, several statements on one line, '%' stripping in names, and a formula field.